The yes/no confirmation dialog shown before sending a score has its title and its two buttons ("送信しますか？", "はい", "いいえ") written directly into the dialog as Japanese text. When the player picks another language in the options, this dialog still appears in Japanese. It should show its question and both answers in whichever language the player has selected.

Today CYesNoWindow builds three labels, "title", "yes" and "no", from hard-coded Japanese literals. A text table keyed by ETextId with a per-language lookup, fText, is being introduced, and it already has ConfirmSend, Yes and No entries. So the fix here is small: include the texts header and pass fText(ETextId::ConfirmSend), fText(ETextId::Yes) and fText(ETextId::No) as the label strings. The name entry dialog and the ranking messages are moving to the same table in the same way. I could keep a local per-language switch inside this window, but the central table is what the rest of the code is adopting, and it lets a test check that both languages cover every id.

The edge case is width. The focus backgrounds are sized as 2 * s and 3 * s, described as "two and three full-width characters wide", which fits はい and いいえ. An English "Yes" or "No" may be narrower or wider than that box, and the "no" label sits at a fixed x of 100. I will leave the geometry alone for now, but it probably needs a look once the English strings are final. A test should check that the English and Japanese tables each have an entry for ConfirmSend, Yes and No.